When only the thousands separator changes and the decimal point stays the same, the replacement routine still builds the escaped decimal pattern even though it never uses it. The decimal pattern should only be built when the decimal point is actually being replaced.

Right now NCResultFormatterReplaceDecimalPointAndThousandsSeparator always calls literalPattern(oldDecimal) near the top and stores the result in the local string `decimal`. The only reader of that string is the decimal replacement guarded by `newDecimal != oldDecimal`. When the decimal point is unchanged, that work is wasted, and the variable sits in a wider scope than it needs. I'll move the construction inside that guard, adding braces so that the declaration and the replaceMatches call form one block. The separator branch already builds its pattern inline with literalPattern(oldSeparator), so the two branches will now match.

Behaviour should not change. The early return on a missing oldDecimal, oldSeparator or newDecimal stays first. The regex text, the capture group index 1 and kDecimalPlaceholder stay the same. So does the later placeholder step, which is again guarded by `newDecimal != oldDecimal`. Existing tests should cover both cases: decimal changed with the separator kept, and separator changed with the decimal kept. Those outputs should stay identical.